HLSL matrices with a single row or column (float1x3, int4x1, float1x1 and the like) are compiled as vectors. Indexing them (m[0], m[r][0]), reading them through matrix swizzles such as _m02 or _12_13, and mul of a column by a row then fail or give wrong results. Shaders that use these types should compile and behave as under Direct3D.

Today SourceRewriter::rewrite builds an EditSet from several passes: negated comparisons, matrix swizzles, Texture1D loads, flat initializers and matrix templates. Nothing adapts accesses to one-row or one-column matrices. matrixStandIns turns those types into vectors, and for integer types they are now to stay vectors of their own element type. So m[0] on a 1xC matrix, m[r][0] on an Rx1 matrix, and swizzles like _m00_m01 have to become the vector's own indexing and components. Also, mul of an Nx1 by a 1xM matrix would become a dot product of two vectors, where Direct3D gives an NxM outer product.

I'll add vectorMatrixEdits as one more pass, placed right after matrixSwizzleEdits. That pass resolves shapes through the name table and redirects such mul calls to the outerProductName function, defined in outerProductFunctions. The parse preamble has to include those definitions. Tests should cover both index forms, zero- and one-based swizzles, swizzle elements outside the matrix, arrays of these matrices, a user-defined mul that is left alone, and the outer product.